Rekeying lines with ignore-case or blank options is slower than it should be on large inputs, and it is fragile. Case folding walks the key one byte at a time. The work only goes to a second core once the input has very many distinct texts. Putting the new ids back on both sides' lines runs on one core. If memory runs out while the second thread is working, the process aborts instead of reporting out-of-memory. Rekeying should be faster on mid-sized and large inputs and fail cleanly when memory is short, with exactly the same keys and ids as today.

Today `FoldCase` lowers capitals with `Folded` on each byte in turn. Every text is keyed once in `tagKeys`, so this runs over the whole input. The file already has word-at-a-time helpers, `BlankBytes` and `FoldedWord`, but they sit in an anonymous namespace after `MakeLineKey`, below `FoldCase`. I will move them up next to `Folded` so `FoldCase` can use `FoldedWord`. `FoldCase` will then memcpy eight bytes into a `uint64_t`, fold them, write them back, and finish the remaining fewer-than-eight bytes with `Folded`. The loop test `size - at >= 8` cannot wrap, because `at` never passes `size`. memcpy avoids alignment and aliasing trouble. `FoldedWord` leaves any byte with its high bit set alone because of the `~word` mask, and it only sets the 0x20 bit on bytes from 'A' to 'Z'. That matches `Folded` exactly.

The threading is the larger problem. `RekeyLines` starts a raw `std::thread` for the upper half of `tagKeys`. If the thread's `std::string key` throws `bad_alloc`, the exception leaves a thread function and `std::terminate` runs. If the main thread's half throws while the helper is still joinable, the result is the same. A failed thread start throws `system_error` out of `RekeyLines` altogether, even though the work could just run inline.

The reading code already solves the last of these problems with a `RunBoth` helper. It runs work(0) on a second thread and work(1) on the calling thread, and falls back to running them in sequence when no thread can start. That helper is local to its own file. I am moving it into a shared header so both places use it, rather than writing a second thread wrapper here. `RunBoth` requires that work does not throw. So each half catches `bad_alloc` and sets a flag in a two-entry array indexed by n. After both halves have joined, `RekeyLines` throws a fresh `bad_alloc` if either flag is set. Other exception types are probably not possible inside `TextTag`/`ForEachKeyRun`, but that still needs a look.

The final step maps each line's `textId` through `keyIds`. It is a plain gather over both sides, and the two sides are independent. Above the threshold I will give `lines1` to one thread and `lines2` to the other through `RunBoth`, and below it keep the sequential loop. The `rekey` lambda only reads `keyIds` and writes its own side's lines, so it has no data race and cannot throw. Interning in `KeyTable` stays serial, because it needs first-seen order to number ids.

I am lowering `kThreadFrom` from 1<<16 to 1<<14 distinct texts. With folding now cheaper per byte the gain per thread shrinks, but starting one thread is cheap compared with tens of thousands of keys. That number is a judgement call and probably worth revisiting with measurements. The same threshold controls both the tagging split and the rekey split.

Tests should check that `FoldCase` agrees with per-byte `Folded` for lengths 0 through about 17. They should cover every byte value, especially the boundaries '@', 'A', 'Z', '[', '`', 'a', 'z', '{', and bytes of 0x80 and above, which must not change. They should check that `RekeyLines` gives identical ids and an identical return count for inputs just below and just above `kThreadFrom`, with and without `ignoreCase`. The `logic_error` on misnumbered ids should stay. The out-of-memory path is hard to trigger. At least the code review should confirm that no exception can escape a `RunBoth` worker.